Previewing a video crashes the app when the session has no sound device, for example a headless or minimal desktop with no sound server running. Opening a clip with an audio track in the preview window should not take the app down. In that situation the video should still play, silently, and the preview should stay on the video page. This matters for anyone without working audio, and for test runs, which have no sound server and must not start one.

Today the VideoPreview constructor always gives its QMediaPlayer a QAudioOutput, and the player owns that output. When no audio device exists, Qt's player probably crashes the first time it has sound to play, so any clip with an audio track brings the app down. The fix belongs in VideoPreview. It should check QMediaDevices::defaultAudioOutput() and attach the audio output only when that device is not null. Without an output the player decodes the video and drops the sound. I prefer this to catching the failure later, or to looking for a sound server some other way. Qt already tells us whether there is a default output device, and leaving the output unset is the plain way to ask for silent playback. One edge case remains. A device that shows up after the preview is built will not get sound until a new preview is made, and I accept that. Nothing else in the preview should have to change, though any code that reads player_->audioOutput() probably needs a look for a null value.

The test runs in exactly this setting, so PreviewWindowTest can cover it. It uses ffmpeg from lavfi sources to make a short mp4 that has both a test-pattern video track and a sine audio track. If ffmpeg is missing or fails, the test skips instead of failing. It then opens the clip with toggle and checks that the video page is shown. It waits up to 10 seconds for the player's position to go above zero. Last, it checks that the page is still the video page before closing. Together these show that playback moved forward without a crash and without falling back to another page.